The File > Export menu cannot produce MusicXML or PDF, so a score typed here cannot be opened in other notation programs or printed as a document elsewhere. Users want both export entries in the File menu. For MusicXML, the user picks a file name. A bare name should get the plain ".musicxml" extension, and choosing ".mxl" should write the compressed zip form. If the chosen folder does not exist, the user should see the usual "cannot access file" message and no file should be written.

The command table has 229 entries today, and the tag test pins a count of 230. I am adding two File > Export commands, Fichier_Export_MusicXML and Fichier_Export_PDF. They go at the end, MusicXML at index 229 and PDF last, bringing the count to 231. Appending keeps the existing entries in place, so their positions, and probably anything keyed on them, stay the same. The tag test also checks that commands outside the tag families carry tag 0, so the new entries must not get a family tag. The test will check the count and both new names by position. I will also update its comment so the count reads as the original entries plus the two exports.

The MusicXML command asks the host for a save path and then picks the form from the extension. A path with no extension gets ".musicxml" appended and is written as plain text, which should contain <score-partwise version="4.0">. An ".mxl" path becomes a zip archive, and the test checks that it starts with "PK". I rely on the extension rather than adding a separate format prompt because the save dialog already carries the user's choice. If the write fails, for example because a folder in the path does not exist, the command returns false and shows exactly one message, the translated "Fichier-AccesImpossible". That is the same text the other file commands probably use.

The new CommandsTest case types a note ("5") so the score is not empty. It then covers the three cases in order: a bare name, an ".mxl" name, and a missing folder. Before the failing run it clears the message box and checks there is exactly one message. The PDF command needs its own writer and menu entry, and I still need to look at where the export menu is built.